Reading a record's tag lines costs more than it should. A line with a huge number of tabs has every field stored separately, and each counted table is checked for duplicates against all earlier tags one by one. Parsing cost should stay flat however many tabs a line has, with no change in output.

Today `split_fields` pushes every tab-separated piece of a line into a reused vector. Yet the record code only ever reads three things from it: the first field (for `tag_of`), the second as the count, and, for embedded functions, everything from the third field on, which `table_dataset` rebuilds with `join(*source_fields, 2)`. So a line with many tabs costs a vector entry per tab plus a re-join, all to recover a slice of the original line. I will replace that with a splitter that finds only the first two tabs. It returns the first field, an optional count (absent when there is no tab, matching the old `fields_.size() > 1` test), and the untouched remainder after the second tab (empty when there is none). `table_dataset` then takes that remainder as an optional view instead of the vector pointer, so `join` can go.

Duplicate-table detection does a linear `std::find` over `seen_tags_`, which makes it quadratic in the number of tables. I will switch it to a hash set. I still need to confirm that the stored keys stay valid for the set's lifetime, as they did with the vector. Tests should pin down the edge cases: a line with no tab, a trailing tab, an empty count, and a `source_path` that keeps its inner tabs exactly as the old join produced it.